Polling a live partition migration stops it. The status query sends the console's migrlpar -o s, which on the HMC stops a move. Any wait loop built on it therefore cancels the very migration it is watching. The cancel call, meanwhile, sends an operation letter the console does not use for stopping. I want status and waiting to send only listings that change nothing, and cancel to send the real stop. A wait must also end correctly on a migration to another console's system, where this console cannot see the target.

Right now GetLPMStatus runs "migrlpar -o s -m <src> -p <lpar>" and parses a comma-separated record of state, progress, remaining time, destination, error and phase. WaitForLPMCompletion calls it repeatedly until the state is Completed or Failed. CancelLPM sends "migrlpar -o c". On the console, -o s is the stop operation, so every status reading stops the move, and cancel sends the wrong letter. The simulator went along with this by answering -o s with a progress record. That is why the tests passed while the behaviour was wrong.

No operation reads a move's progress without side effects, so I'm building the reading from listings. I take the partition's state on the source with "lssyscfg -r lpar -m <src> --filter "lpar_names=<lpar>" -F state". A state starting with "Migrating - " means the partition is still moving, and a small constexpr isLPMMoving helper in the header can express that. If the source no longer lists the partition, I list the target's names with "-F name" and look for the whole name on its own line. That check is listsLPAR, and it must reject "web 011" for "web 01", must not treat the "No results were found." text as a name, and must handle empty output. Found on the target means Completed with PercentComplete 100. Found on neither is an error naming both systems. The status functions therefore need the target system, so GetLPMStatus and WaitForLPMCompletion gain a target parameter.

I considered lslparmigr's migration_state or the -o h history as the source of truth. The history is keyed by the name at the time of the move and can be stale, though. The partition's own state is what the console guarantees, and it is exactly what a stopped or recovered move changes. For a move to another console, this console cannot list the far system. When the caller passes the remote console's address, the partition's absence from the source is enough to call the move Completed, and only one command is sent. Without that address, listing "far" fails with the console's HSCL8012 text, and I let that error pass through.

The cost is that the console's failure reason and percentage are no longer visible. A failed move leaves the partition in "Migrating - Running" on the source until it is recovered, so a wait for flaky now runs to its limit and reports "LPM timeout after 1m0s" with that last state. Once recovered, the partition shows "Running" on the source. The wait must then end immediately with "LPM failed: flaky is Running on sys-a, not moving to sys-b", and a stopped move ends the same way with zero sleeps. A partition name containing a comma cannot go into the filter, so I refuse it before sending anything. kLPMStateFailed and readLPMStatus disappear, and the LPMStatus comment should say that only the state, the names and, on completion, the percentage are filled.

In the simulator, -o s has to become the stop. Answering it for a failed move yields HSCLA2D9, and the phase and remaining-time helpers go. Its tests read the history with -o h instead.

The tests should pin down the exact command lines. A done move sends the filtered state query followed by the target name listing. A timed move sends only repeated state queries before the final listing, and the partition ends Running on sys-b. The completed LPMStatus should be compared whole. Each failed-reading case should end without sleeping. The remote case should send the single state query, and CancelLPM should send "-o s". The old expectation of a failed-status error with HSCLA2D2 for an idle partition no longer holds, so I'm dropping it.